The accessibility check on the resource edit dialog is too weak. It only looks at line edits, and only asks that each has some accessible name. Fields named only after their surrounding panel slip through, and so do combo boxes, check boxes and lists. We want every editable field to carry a name of its own for screen readers, checked the same way everywhere.

Right now the test double-clicks a resource entry to open the edit dialog. It loops over the dialog's QLineEdit children and checks that QAccessible::queryAccessibleInterface gives each one a non-empty Name. That misses QPlainTextEdit, QComboBox, QCheckBox and QListView fields. It also accepts a name that is just the enclosing QGroupBox title, which tells a screen reader user nothing about the specific field. The main window and the other dialogs need the same check, so it belongs in the shared test support as one helper, not as a copy of the loop in each test.

The shared helper lists the offending fields as "objectName: name", and I compare that list against an empty QStringList. A failure then names the culprits. A bare QVERIFY would only report that its condition returned false. Widgets with no objectName are skipped, because those are Qt's internal parts, such as a combo's popup list. With the loop gone, this file no longer needs QAccessible, so that include can go. The rest of the dialog test stays as it is: clear txtEditUrl, press Return, and the dialog stays open.